Three things in the preferences window behave badly. Asking for the window while it is already open does nothing, so a window buried behind others stays buried and unfocused. A position saved on a monitor that has since been unplugged, or one far off the screen, is used as it is, so the window opens where nobody can see it. After a tab is clicked, the General tab's button alone keeps its pressed picture. The window should come forward with focus where the user left it, always open whole on a monitor, and show every released tab button the same way.

The current tests pin the wrong behaviour in three places. The reopen test records `focusRequests` and expects it unchanged after a second `openPrefs`, so reopening is meant to do nothing. The placement table has an "off every screen" row that expects a stored 90000, 70000 to be used unchanged. The tab test expects the General normal picture hidden and its pressed picture visible after its click, while every other tab shows its normal picture. I am rewriting these expectations first, then bringing the window code up to them.

For the reopen case, placement must stay as it is. The user-moved left of 300 survives even after the settings file changes to 5000, 6000, and a maximised window stays maximised at 300. The difference is that each `openPrefs` should now cost exactly one front request and one focus request. I am holding a reference to `h.windows.formCounts` and snapshotting `frontRequests` before each reopen, and `focusRequests` before all but the minimised one, so that each step checks a count of plus one rather than some total. The minimised case stays as it is: the window comes back to Normal at the stored 5000, 6000. It should also be brought forward once. I do not assert focus there, because whatever restoring does to focus is not what this test is about.

Off-screen placement needs its own test, because it depends on the monitor layout and the old table runs on a single default screen. I am adding a way for the harness to supply a list of monitors. Each monitor has bounds and a work area. The primary monitor has a taskbar along the bottom, so its work area ends at 1040 rather than 1080. Positions are stored in twips, 15 to a pixel, so the expected edges are 1920 × 15 − width and 1040 × 15 − height.

There are four cases. A place on a second monitor that is still plugged in is kept. The same place with only the primary monitor left is pulled in on x only. A place far below the screen is pulled up on y only. A place beyond every edge is pulled in on both. That separates the two axes, so a clamp that moves both coordinates whenever either is off would fail.

I am clamping to the work area rather than the monitor bounds so the taskbar never covers the bottom of the window. I am choosing the nearest monitor rather than always the primary one, because with a second monitor present, a slightly-off place should land on the screen the user was using. The old "off every screen" row has to go from the placement table, since its expectation is now wrong. The other rows in that table (zero, negative and non-numeric values) keep their expectations.

For the tabs, the General button seems to be handled apart from the others, and that probably needs a look in the click handler. The test now simply asserts, for every tab, normal picture visible and pressed picture hidden once released. The panel-layout assertions around it stay the same. The cancel check that `lastSelectedTab` is stored without Save also stays the same. I also need `<vector>` for the monitor lists in the new test's table.